A document parsed on its own, without a reader, now keeps its collections' children arrays in a private per-document arena, and every such collection reports capacity 0. This adds a private field to the public `plinx_doc` struct and a second ownership scheme next to the reader's. It also means an array outgrown by later edits stays as dead space until the document is freed. Standalone documents should go back to each collection owning an exact-size array with capacity equal to its entry count. Only documents parsed through a reader should borrow their arrays from shared memory.

Today `close_collection` picks between two sources. With a reader's store it calls `store_take_children`. Without one it calls `doc_take_children`, which lazily callocs a `plinx_node_store` into `doc->arena` and hands out slots through `take_from_chunks`. That arena starts at `kFirstDocChunkSlots` (64) rather than `kFirstChunkSlots`. Either way the node gets capacity 0, so a later growth moves the array. `plinx_free` then releases the arena along with the document. The `first_slots` parameter, threaded through `add_chunk` and `take_from_chunks`, exists only to serve this arena.

I want standalone documents to stop sharing memory. When there is no store, `close_collection` should malloc exactly `used` pointers, copy the children in as now, and set capacity to `entries`. I am not keeping the arena and merely fixing its bookkeeping, because the arena is the part that is wrong. Its memory can't be handed back piecemeal, and it needs a field on a public struct. With the array owned by its node, the existing growth and free paths should treat it like any other owned array. It still needs checking that they free `children` whenever capacity is nonzero.

The rest is removal. That means `doc_take_children` and its header declaration, the `arena` field and its comment in `plinx_doc`, and the release in `plinx_free`. It also means `kFirstDocChunkSlots` and the `first_slots` parameter, so `add_chunk` always starts at `kFirstChunkSlots`. `store_take_children` becomes the whole implementation again, with no anonymous-namespace helper. Edge cases: empty collections already return early, so malloc never sees a zero size. An allocation failure must reach `out_of_memory` just as a null from the store does. `entries` is still capped at `UINT32_MAX` before the multiply, though the size computation for maps on 32-bit targets probably deserves a second look.

The layout tests should pin this down. `check_reachable` should expect capacity equal to count for every collection in a standalone document, and the wide-document test should expect 100 for the list and 2 for each record. The neighbour test, which grows a middle mapping and checks the third is untouched, now only makes sense for a reader's document. So it should parse through `plinx_reader_new` and `plinx_reader_parse`, keep expecting capacity 0 there, and free the reader afterwards. The file's header comment should stop mentioning the arena.